Every script object and instance allocates a full variable hash map as soon as it gets its first variable. Most objects hold only one or two. This wastes memory and allocation time. Objects should store a few variables more cheaply, while enumeration order, counts and removal behave exactly as they do today.

QZKQL_CopyStatic currently bails out when source->m_pVars is null. It then walks the CVarMap buckets directly, skipping empty hashes and the g_staticSlotIndex key, and copies each value into destination->InternalGetQZVar. Once small objects keep their first variables inline, with the map created only on overflow, a null map no longer means "no variables". Raw bucket walking would also miss the inline ones. So I am switching the guard to VarCount() == 0 and the loop to ForEachVar with a lambda that skips the static slot. The marker check and GCContextScope stay as they are.

I am not teaching every caller about both storage modes. All the other direct m_pVars users (Assign, Dump, Remove, the names and count functions, the destructor) move to the same accessors, so the storage can change in one place. Enumeration must match the order of a map with the same insert and remove history, or variable_instance_get_names output would shift. A randomized test against a reference CVarMap should pin that down, including colliding home buckets and wrap-around.